Non-finite numbers leak through the geometry and scrolling code. A rect with a NaN in any field can widen a union or slip through an intersection, and depending on which operand it is, std::max/std::min keep the NaN or drop it. Transforming such a rect, or using a transform that turns a corner into NaN, gives a partial box. Scroll views accept NaN or infinite offsets, insets and sizes. In a collection view that can mean building cells for everything, or for nonsense ranges.

The wanted outcome: a NaN rect stands nowhere and counts as null in set operations and transforms. Scroll views refuse non-finite offsets, insets and content sizes and log a warning.

Right now the header declares intersection, unionRect and AffineTransform::apply(Rect) with rules only for null rects. A null operand yields the other in a union, and a transform keeps null as null. Nothing is said about NaN. Because the implementations probably rely on std::max-style comparisons, a NaN survives on one side and vanishes on the other. The result then depends on argument order, and a poisoned rect can produce a huge or partial box. Bounds with a NaN origin then look like they intersect everything.

I want one rule: a rect with any NaN behaves as null in the set operations. It never widens a union and never lets anything through an intersection. AffineTransform::apply(Rect) gives null if any corner comes out NaN, for example 0 × infinity, rather than a box over the finite corners. I'll add hasNaN(Rect) and isFinite overloads for double, Point, Size and EdgeInsets next to midX/midY, so callers like ScrollView can guard setContentOffset, setContentSize and the new setContentInset in one line each and log "non-finite … refused". Infinity stays a valid rect value, because the project uses kInfinity. Only NaN poisons rects. The scroll setters refuse infinity too, since an infinite offset has no meaning.

The doc comments on intersection, unionRect and apply need updating to state this. The implementations of integral, insetBy and contains probably need the same guard. Tests should check every field on both sides of each operation, including unionRect with kRectNull. They should also check the 0 × infinity transform case and that a collection view builds no extra cells for rejected offsets or a NaN bounds origin.